Loading a schedule does not recount the bundling sessions that are still running. The "Bundling screens open" label and the File label's enabled state can therefore go stale after a reload. Each load should refresh the count, the label and the File label, and the count should respect the BundlingAllowed setting.

Today the bundling session count is only touched by the bundling-specific message handlers, such as the done report and the close notification. A fresh LoadScheduleData leaves BundlingProcessCount, BundlingSessionsOpen, the lblBundlingOpen text and the File label's enablement exactly where they were. I want the recount to happen on every load. The schedule already exposes a hooks.refreshBundlingCount point, so I'll chain a handler onto it inside RegisterBundlingHandlers rather than have the schedule reach into BundlingSessions directly. The handler bails out when main.Branches is null. Otherwise it wires the sessions object, calls CountRunningBundlingProcesses with Settings.options.BundlingAllowed, and updates the session label.

The test extends the existing done-report case. With BundlingAllowed on and the test process's own pid adopted into slot 0, a load plus Drain should give a count of 1, BundlingSessionsOpen true and the label "Bundling screens open: 1". After enableShopControls(false), lblFile should be disabled. Turning BundlingAllowed off and loading again should clear BundlingSessionsOpen and re-enable lblFile. That pins down that the setting gates the count and that the File label follows it.